The open-and-close test for the POSIX serial port spends much of its length making the pseudo-terminal cooked at 1200 baud from outside, only to check that close puts it back. Meanwhile some behaviour has no test at all. Close must not delete a lock file that another program has put where the port's own lock was. Setting the same port number again on an open port is no change. A lowercase parity letter at 115200 baud must open the line at that speed. I want the test to pin these down, and the surrounding tests kept short and direct.

Today the main test opens the pty slave itself and sets ICANON, ECHO, IXON and B1200 with tcsetattr. It then configures "19200,N,8,1", opens the port, and checks B19200 and a raw line. After two closes it reads the line again and expects 1200 baud, ICANON and IXON back, with the port closed. That last check says more about how a pseudo-terminal keeps its termios between openers than about our code. The setup it needs is half the test. I would rather spend those lines on what the port alone decides when it closes.

The gap that matters is the lock file. When the port closes it removes its lock. If another program has meanwhile written its own lock where ours was, removing it would take away a lock we no longer own. So the test reads the lock file's name from the open port. It then overwrites that file through the fixture's lock folder with other content, "1\n". It closes twice and expects the content to still read "1\n". The double close stays, because the second close must do nothing, and that now includes not touching the lock again. I drop the closing termios assertions along with the setup that fed them.

For the speed check I switch to "115200,n,8,1". This covers a lowercase parity letter and the high end of the speed table in one setting, and the assertion becomes B115200. The same two lines in the refusal test, where 115200 with a lowercase n is set and read back, were a stray positive case among the bad ones. They go, and that test ends on the check that 9600,N,8,1 survives every refused value. The c_cflag, lflag/iflag/oflag and VMIN/VTIME expectations stay as they are, and so does the later change to 2400 taking effect on the open line.

The test already expects 8005 both from opening an open port and from moving it to peer.port() + 1. The matching edge case is the same number again, which must not throw. I add that call right after, with a short comment, so a regression would surface as an unexpected exception. It comes before the big write, so the port is still open and on the same line for the rest of the test.

In the dropped-line test I keep both cases. For the plain drop, the far end closing now happens straight after open, behind `if (!hangUp)`. The hang-up branch keeps its TIOCVHANGUP ioctl, which needs root, with the descriptor made const. The order of events for each case does not change.

Because the test name described the old closing check, I rename it to say that open sets a raw line and writes arrive whole. The header comment now says closing gives the device back, not that it restores cooked 1200 baud. The other test files being tidied alongside are separate simplifications and need nothing from this one. I should still confirm that the fixture's lock folder helper can write and read by bare file name, since the test relies on it.